Three places turn a reply or setting text into an integer, each with its own small helper: this file, the settings value code and the camera reply code. They differ slightly, for example on whether surrounding spaces are trimmed. I want one shared rule for "integer, or 0 when it is no number", so replies and config values are read the same way everywhere.

Here `number` is `text.trimmed().toInt()` with no ok flag. Because `toInt` already returns 0 on failure, it matches the reply code's `number`, which trims and checks ok. The settings code's `number_of` does not trim, though. Once it uses the shared helper, a value such as " 1" may stop reading as 0, and `flag_set` and `flag_one_or_zero` would follow. That depends on whether `reply_values::number` trims, which probably mirrors the reply-side version; I still need to check this, and it is the one real behaviour change. I am moving the helper into its own small protocol header rather than having everyone include the reply parsing header. That keeps settings and point-key code from pulling in unrelated camera reply parsing. `DirectorServer::timesNumber` in that header switches to the shared helper too.

Here `store_int` keeps its contract. A missing key returns false and leaves the field alone. A present key sets the field and returns true, even when the text is not a number. Tests should pin " 42 " to 42, "abc" and "" to 0, and `store_int`'s two outcomes.